The 1 kHz input tool appears in a menu and a palette, but the editor's tool table has no row for it. So it is always greyed and does nothing. It should work like the other input tools. It should be enabled only when the model has high-speed inputs, so those blocks can be placed.

Today the editor looks up each tool command in its kTools table. For an id with no row, IsToolEnabled returns FALSE, and the editor's update handler reports the command as not handled. ID_TOOL_1KHZ_INPUT falls into that group. The editor test "an id without a row is nobody's command" even lists it next to ID_EDIT_PROPERTIES, ID_VIEW_MONITOR and 33199. I'm giving it a row between Analog Input and Output, with kind K::HsInput. The existing rules don't fit it. Free depends on free operands, and this tool has to depend on whether the model offers the kind at all. So I'm adding a ToolRule::ModelHas that is true when the pool's Count for the kind is above zero.

After that change, the 1 kHz id no longer belongs in the list of ids without a row, so I'm taking it out of that editor test. The shell test for the editor bands has to expect it to be enabled. The other ids stay unhandled. The pool can be null, so that case must give disabled. I'm also reworking the check state so the Select row can show as checked.